The automatic contrast stretch is defined twice. The stack image processing and the neighbour tiles each scan a colour histogram for their low and high bounds, each with its own copy of the "more than 50 pixels" threshold and the rule that level 0 never sets the low bound. They agree today, but nothing keeps them agreeing, so a tweak to one would quietly make the tiles and the main view stretch differently. I want one shared rule that both use and that can be tested directly, with the output images unchanged.

Right now the processing file has a private `Stretch` holding `lo` and `range`, filled by `stretchFor`. It takes the first level from 1 upward whose count exceeds `wellPopulated` (50) as the low bound, and the first level from 255 down to 0 as the high bound. A missing bound is 0, and a zero range becomes 1. `outputLevel` then computes `(value - lo) * 255 / range` and clamps afterwards through `brightened` or `clampLevel`. The neighbour stretch code has `boundsOf`, which scans the same way with its own `wellPopulated`. It also keeps `high`, because the neighbour view stores `highR` and similar fields.

I will move the rule into the header so there is one copy. The header gets a histogram type over 256 levels, a bounds struct with `low`, `high` and `range`, and a free `stretchBounds` function. The struct also carries the stretch arithmetic itself: truncating, and not clamped, because both callers clamp in their own way. I could instead have the processing code call `NeighborStretch::boundsOf`, but that makes the core image step depend on a tile helper, which is the wrong direction. The header that both already relate to is the natural home. Defining `stretchBounds` outside the anonymous namespace is what makes it reachable from the neighbour view and from tests. The local `Histogram` alias simply becomes the shared histogram type, so the per-component counts from `histograms` feed the function directly.

The behaviour has to match exactly, so I check the edge cases. If no level from 1 up passes the threshold, low stays 0, and then the only level that can still pass on the downward scan is 0, so high is 0 and the range is 1. Otherwise high is at least low. The old `hi - lo` with zero mapped to 1 is therefore the same as `high == low ? 1 : high - low`, and the range is never negative. Level 0 alone can be the high bound, giving 0, 0, 1. A count of exactly 50 does not count, because the comparison is strict.

Outside this file, the neighbour stretch code loses its `wellPopulated` and `boundsOf`. Its clamped `stretched` delegates to the bounds' own method, so `NeighborStretch::Bounds` probably has to become the shared struct. That still needs a look. The neighbour view's `setImage` calls `stretchBounds` on each channel histogram. The header needs `<array>` now that it names `std::array`. `lookups` and `outputLevel` take the shared struct instead of the private one.

A test should call `stretchBounds` on hand-built histograms and compare `low`, `high` and `range`. It should cover an empty histogram, 50 pixels versus 51, level 0 being ignored for the low bound but allowed as the high bound, a single populated level giving range 1, and the full 1 to 255 span. The existing `contrastStretch` test should keep passing unchanged, which shows the processed images are the same.